On some screens, Shift+Tab does not undo Tab. When the focus leaves a control, its leave handler may send the focus on to another control, and this happens even when the user pressed Tab or Shift+Tab. Keyboard users then cannot step back to where they were. Moves made with Tab or Shift+Tab should follow the Tab order, so that Shift+Tab always returns to the previous stop.

Today ScreenFocus::focus_changed records the new widget and calls router_.moved(id_of(now)). That runs the leave handlers, and some of them lead the focus elsewhere. Nothing tells a handler why the focus moved, so a Tab step and a mouse click or a programmatic move look the same to it. focusChanged carries no reason, but the FocusIn event does, and it arrives before the signal. So in eventFilter I will catch FocusIn on widgets inside the screen and store its reason in entered_reason_. Around router_.moved, focus_changed will then expose that reason as move_reason_, and a handler can ask by_tab(), which is true for TabFocusReason and BacktabFocusReason. I save and restore the outer move_reason_, because a handler that moves the focus triggers a nested focus_changed within this one. The nested move must not clobber the reason the outer handling is using.

Handlers that redirect the focus still need to consult by_tab(). The option array's radio buttons also need TabFocus restored when nothing is ticked. Tests should walk every stop on each screen, pressing Tab and then Shift+Tab, and check that the focus comes back to the same stop and that every stop shows its focus.